The cabinet EQ's lowest peak bands misbehave. At low centre frequencies relative to the sample rate, the ordinary biquad cascade loses precision, so the low-frequency peaks come out inaccurate or noisy, especially at high sample rates. The high-pass already avoids this by running with extra precision. The two lowest peak bands should get the same numerical accuracy while the remaining bands stay on the fast path. Band gain and Q design must be unchanged, and reset and denormal handling must cover the moved bands.

Right now `FilterSet::process` runs `highPass` on its own and then calls `snapToZero()` on it. After that it sends all eight `bands` plus `lowPass` through one `BiquadCascade::process` call. The high-pass is probably a `PreciseBiquad`, given that it has `snapToZero`. The peak bands are plain cascade biquads. Peaks at a few tens of hertz have poles very close to the unit circle, so single-precision state in the cascade hurts them the same way it would hurt the high-pass. That is the likely cause of the low-band inaccuracy.

My plan is to split the bands. The first two, counted by `numPreciseBands`, move into a `lowBands` array of precise biquads. The other six stay in `bands`. In processing, the high-pass and both low bands run together through `PreciseBiquad::processInSeries<3>`, and each of the three then gets snapped to zero. The cascade keeps `bands[0..5]` and `lowPass`. The initializer lists are written out by hand, so I add a `static_assert` that `numPreciseBands == 2` and `numBands == 8`. If either constant changes, the build fails and forces those lists to be updated.

Band indices change meaning after the split, so `design` should stop indexing `set.bands[k]` directly. I add `setBandCoefficients` and `getBandCoefficients`, which take a global band index and route it to the right array. Anywhere else that reads `bands[k]` still needs checking, for example coefficient comparisons or a response plot, and probably the header's array sizes as well. `reset` has to clear `lowBands` too. A test should confirm that the magnitude response of each band, at its centre frequency, matches the designed gain both before and after the split. It should also confirm that a low-frequency peak stays accurate at a high sample rate, and that reset clears all state.